When the player file is damaged, for example cut short or filled with garbage names, the program reads it anyway and shows nonsense names. It says nothing to the player about it. It should survive such a file and keep a copy of the damaged one. It should tell the player what was found and done, all in one message box rather than a string of pop-ups.

Right now Get_Players opens the player file and takes players.Count() as the number of records. It reads each record's first seat name straight into PlayerNames and LastPlayerName. A file that ends partway through a record, or names full of control characters, goes through unchecked. I'll add a private HealPlayerFile(RecordFile&) that returns the record count, including a short last record. It keeps a damaged file beside the original, notes it for the player, and writes a short last record out whole again. Get_Players then uses that count in place of Count(). TextName blanks any name containing control characters. That is better than trying to fix names one by one.

I'm keeping the notes apart from the dialogs. The damage gets queued in GameState's DamageNotices. DamagedFilesSeen keeps the same file from being named twice. A public ReportDamage, called from Get_Preferences before WriteProfile, then shows everything in one message box. Tests should check three things. A truncated file comes back with a whole last record. Garbage names come back empty. Only one notice appears per damaged file. How the damaged copy is named and made still needs a look at the damaged-file helper.